A large SELECT result costs too much memory today: every row of a query is held as fully decoded values, even though most rows are only read once, later, or never. Queries over big tables should be able to keep their rows far more compactly and turn them into values only when a reader reaches them. Results must not change. In particular, memo and OLE values must come out as they were when the query ran, even if the file's pages change afterwards.

Right now the table interface can hand out only decoded rows. A Cursor offers row() and takeRow(), and Table::read(id) returns a Row, so the executor has to materialise every result row as Values. The cursors already have the row's raw bytes in hand (a scan's current_ and an index cursor's buffer_), and next() has already checked each column's bounds. So I can expose those bytes cheaply on Cursor through a storedRow() returning a span, valid until the next next(). I also need Table::storedRow(id, buffer), which copies a row into a caller's buffer and fails the same way read() does, for the row-id path. Decoding later has to work after the cursor and the table object are gone. That is why I'm adding a separate StoredRowDecoder, handed out as a shared_ptr and holding its own copy of the row layout, rather than decoding through the Table.

Long values sit on other pages that may change in the meantime, so the decoder must never be asked for memo or OLE columns. The executor has to decode those, and any computed outputs, early while the pages are current, and keep only the remaining columns as bytes. decode() takes a wanted flag per column and leaves the others in `out` as they are. That lets the executor decode only the late columns into a reused row. A test should check that rows kept as bytes decode to the same values as ordinary reads, including after ORDER BY. It should also check that memo values stay correct after the table is changed, and that row() and storedRow() refer to the same row.